When a settings file is given, every key in its "Options" section is applied, including options the settings file never keeps, such as excluding numbers and the context break characters. Only the options the settings file actually stores should be read from it. The other options should come from the command line alone, so a run matches what the program itself would load.

Today Run calls ReadIniSection to collect all entries of the "Options" section and feeds each one to ApplyOption in the order they appear in the file. Because kKeys also holds cbConcExcludeNumbers_Checked and edContextBreakChars_Text, a settings file can set those too. Order also follows the file, so where a check has a partner, the last line in the file wins. I will split kKeys so those two sit in a separate table of unstored keys. ApplyOption will still search both tables, so the command line keeps working. A new ReadStoredOptions walks only the stored table in its own order and reads each key from a TIniFile. A missing key or a bad value leaves the option as it was. The same table drives WriteStoredOptions, so reading and writing cannot drift apart.

The old path threw TCannotOpen when the section could not be read. I still need to check what ReadFile does with a missing file, so the error is not lost. Tests should show that a settings file holding cbConcExcludeNumbers_Checked=True leaves that option alone while the command line still sets it. They should also cover a bad value being passed by, and keys being matched without regard to case.